The aggregate assignment in least_include that saves the reader state onto include_stack is hand-aligned unevenly: the rows hold different numbers of fields and the spacing is ragged. I want it laid out the way the project's formatter lays it out, so later formatting passes leave it alone. Behaviour must not change.

Before switching to a new input, least_include saves the current reader state into include_stack[nfs++]. It does this with one brace assignment to a saved_input, listing infile, vinfile, infname, include_name, linebuf, firstc, nextc, lastc, line_end, lineno, linestart, lineinc, eof_nextline, block1mode, adjusted, infile_number and stmtfname. Nothing is wrong with what it does. Only the layout is off: the rows are uneven and hand-spaced, so an automatic formatter would rewrite them. That creates noise in any unrelated edit near this function.

I will only reflow the list into evenly aligned columns, as the formatter would. I considered writing one member assignment per line, but that is longer and drops the single place where the saved fields are listed together. The one real risk is that the initializer is positional. The seventeen names must stay in exactly the same order, with none dropped or duplicated, or fields would be silently mismatched. Existing nested-include behaviour, which restores lineno and the file names on return, should pin this down. So should a clean run of the formatter check on this file.